Drawing a cross section does a disk lookup and reads the pattern bitmap again for every pattern fill, even though a drawing uses only a few patterns. This makes builds slow. The results should be reused within one build. A bitmap that the program writes, a screen copy made partway through, or a change of fill folder must still show up correctly.

Right now fillFile checks whether folder+name exists on every call, and if it does not, it falls back to findNoCase. After that, currentPattern calls plot::loadPicture on the path each time. Nothing is kept between fills, so one drawing build repeats the same lookups and the same image decoding many times. I want memory that lasts only for one build, so I'm adding a nestable scope object that tsectstart creates. The memory is cleared when the outermost scope ends. Keeping a cache forever would miss edits made by the user on disk between builds. I key paths on the (folder, name) pair so that changing settings().FillFolder is noticed. I also record only successful finds, so a screen copy that FPF makes later in the build is still found.

The risky case is the program writing into the fill folder. createcoloredFPtemp rewrites Temp.bmp, and saveBitmap has to forget every cached path and picture whose file name matches, ignoring case. That means a name looked up as GW_sc.bmp but stored as gw_SC.bmp gets dropped too. The test should check three things: a missing screen copy turns up after FPF, Temp.bmp rewritten in another colour gives a different picture, and a folder switch finds the case-mismatched file.